The login panel always names the default "admin / 1234" account, even after an administrator has changed that password, and even when the database could not be opened at all. It should name the account only while that password still opens it. The panel's labels also need to lead to their editors, for screen readers and Alt-key access. On a narrow window, the maker's contact details in the status bar get drawn cut off; each should appear whole or not at all. The "Veri tabanı güncel…" message should read "Veritabanı".

The login group box, grpSifre, carries the user-name and password editors plus a line naming the default account. That line advertises a password nobody should rely on once it has changed, and it says nothing true when the database behind the window cannot be reached. I want its visibility to depend on a real check: does "1234" open the admin account right now? Stored passwords can be either hashes or clear text, since clear-text rows are hashed at login, so the check probably has to go through the same Password matching the login service uses rather than compare strings. If the database is unreachable, there is nothing to query, and the hint stays hidden.

The check has to run again whenever the panel is shown, not once at construction. The test pins this down: it logs in as admin/1234, rewrites SIFRESI with Password::hash("okul2026"), double-clicks status panel 1 to return to the login panel, and expects grpSifre visible with the hint gone. A second window pointed at "/yok/kurs.fdb" after dModulKres->db.disconnect() must also show no hint. In the same test, every other QLabel in grpSifre must have edtKullaniciAdi or edtSifre as its buddy, so the labels are reachable by keyboard and read aloud with their fields. The hint label itself is exempt. The test reaches the hint through a defaultAccountHint() accessor on the window.

For the contact panels, eliding would be the obvious Qt answer, but a cut phone number or address is worse than none, because it looks complete and is wrong. So I want a label that draws its text only when the whole text fits and otherwise draws nothing, a WholeTextLabel with a showsText() query. The window hands these panels out through contactPanels(). Whether a panel reports showing text must agree with what it actually paints. Otherwise the flag could say one thing while the pixels say another.

The test grabs each panel and calls it blank when every pixel equals the top-left pixel. At 2400 pixels wide, every panel must report showing text and must not be blank. At 900 wide, each panel's showsText() must differ from its blankness, and at least one panel must be hidden. That last condition keeps the narrow case meaningful rather than passing trivially. Resizes are followed by QApplication::processEvents() so the layout settles before grabbing. One edge I need to handle is that the fit check runs on resize, not only when the text is set, or the state goes stale.

Finally, the bilgi-kontrol command's up-to-date message changes its spelling to "Veritabanı güncel: …", and the test expectation follows. The source string has to change with it. Other messages probably deserve a look for the same two-word spelling so the wording stays consistent across the application.